The spin effect repaints the full picture and then every nested ring in turn, each from its whole circle inward. On large images, every central pixel gets repainted once per ring. That is slow and wasted work. When the source has no alpha and the context paints normally at full alpha, each pixel should be painted about once, and the result must look exactly the same.

KSpinImageCommand::applyCommand first draws the whole upright bitmap. It then loops while radius > 0, and on each pass it clips to a full circle of the current radius, rotates about the centre by the current angle and draws again. Each ring's draw covers the whole disc inside it, so the middle of the image is painted once per ring, about 150 times for m = 300. When the bitmap has no alpha and the context has alpha 1 and the normal blend mode, the next, smaller draw replaces everything it covers. Painting that part earlier is pure waste. I'll move that test into a shared helper, KImageCommandDrawsOpaquely. That way pinch and bulge can use the same rule later.

In the opaque case, the first full draw gets an even-odd clip: the rect minus the circle of the starting radius. Each ring clips to its own circle minus the next ring's circle, using KImageCommandAddRing and CGContextEOClip. The inner circle is shrunk by kImageCommandCoveredMargin. That leaves a band under the next draw's antialiased edge, which is partly transparent and still needs paint beneath it.

When the test fails, or the inner radius is 0 or less, the helper adds just the full circle, so behaviour stays as it is now. A test should compare output pixel for pixel, with the test on and off, for an opaque image and one with alpha. The shared test helpers should also gain a way to build opaque or alpha images on purpose.